Under a steady load that never pauses, the server process keeps growing in memory for as long as the load lasts. Free memory goes back to the system only when the server falls idle, and with no quiet moment that never happens. glibc also gives each busy thread its own arena, up to eight per core, and each arena keeps the peak of whatever it served. The server should give free memory back regularly even under constant traffic, and keep the number of arenas bounded, while still respecting a user's own MALLOC_ARENA_MAX or glibc tunable setting.

Today a worker calls freed() after each request, which sets trim_due and stamps last_freed. Trimming happens only in the wait loop, when trim_due is set and now has passed trim_at. The code there drops trim_due, unlocks mu, calls release_free_memory() and relocks. That branch is reached only when the server is quiet for long enough, probably the MEMORY_TRIM_IDLE_SEC window. Under a load without pauses, workers never get there. The arenas keep what each request freed, and the process grows.

I plan to pull the unlock, release and relock sequence into a trim(lk) member that also records last_trim under mu, and call it from both places. After a request, once freed() has updated last_freed, the worker trims if last_freed minus last_trim is at least MEMORY_TRIM_BUSY_SEC (10 seconds). The constant is a double, so it needs a cast to Clock::duration. This bounds busy trims to at most one per ten seconds, so a busy server does not pay for release_free_memory() on every request. I considered a separate timer thread, but trimming from the worker that just freed memory is simpler. It also reuses the lock discipline the idle path already has. trim() releases the lock around the release call so other workers aren't stalled. Because trim_due is cleared and last_trim set before unlocking, two workers won't both trim for the same window. last_trim starts at the clock epoch, so the first request after start trims once, which is harmless.

Trimming alone doesn't cap how many arenas exist. I'll add bound_arenas(), called first in main_entry before any thread starts, because mallopt(M_ARENA_MAX) has to be set before threads create arenas. It sets the cap to hardware_concurrency clamped to between 2 and MALLOC_ARENAS_MAX (8). That still gives each thread of a parallel load its own heap. hardware_concurrency can return 0, and the clamp covers that. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions glibc.malloc.arena_max, the user's choice wins and I leave it alone. The whole thing is guarded by __GLIBC__. The file probably needs includes for malloc.h, algorithm and thread, and the header comment describing memory handling should mention both behaviours.

A test should drive requests continuously for longer than MEMORY_TRIM_BUSY_SEC and check that release_free_memory() runs, but no more often than the interval allows. It should also check that idle trimming still fires after a pause. The arena cap is harder to test. At least the env-var precedence check could be exercised if it is factored so it can be tested.